Reading a damaged store, whether from cut-short or tampered data, is not handled consistently. Some damage hits a programming-error path and some slips through until first use. The reader should refuse such input with a "corrupted" record left for the caller, and damage found later in stored values should mark the store as damaged.

Today CorruptMETA only pushes error 29918 with its four parameters on meta->ap. That serves the value readers and bucket packing, but it has two gaps. First, when hCreatS_META refuses a stream, the failing layer may have registered its error on another application object, or on none, so the caller's AP can be left empty. For that path I need to record on an AP that is given directly, with no META involved. Second, when a reference, text or bucket is found broken in a live store, nothing remembers it. So I split the function three ways. The record itself goes into CorruptRecordMETA, which takes an AP. CorruptMETA becomes a thin wrapper around it.

DamagedValueMETA calls CorruptMETA and also sets meta->damaged = 1. That field probably needs adding to META, which still needs a look. I keep it separate from plain CorruptMETA because header and read-time failures discard the store anyway, so flagging it there means nothing. Tests should pin three things: a truncated node block yields a 29918 record, a broken value reference sets damaged, and a refusal always adds a record to the caller's AP.